The curl plumbing is copied into each module that uses it. The cookie store, the WinINet-style HTTP layer, the downloader and the simple HTTP GET each define their own handle deleters and their own "make an easy handle" steps, and the downloader even has its own global-init guard. The common settings (no signals, which protocols are allowed, ignoring environment proxies) get set or forgotten handle by handle. I want one shared place that owns curl handles and their baseline settings, so every caller gets the same defaults and one global init. Cookie behaviour must not change.

Right now the cookie store keeps a private `EasyDeleter` and `ShareDeleter` in an anonymous namespace, holds its share handle in a `unique_ptr` with that deleter, and builds short-lived easy handles in `Impl::Attach()`. Attach calls `curl_easy_init`, sets `CURLOPT_NOSIGNAL`, and points `CURLOPT_SHARE` at the shared cookie jar. The file also defines `EnsureCurlStarted()`, which just forwards to `EnsureCurlGlobal()` from `common/http_get.h`. The other modules copy the same deleters, and the transfer code keeps a second `call_once` around `curl_global_init`. So there are two separate guards for one process-wide init, and baseline options like protocol limits and the empty proxy are repeated in some places and left out in others.

I plan to move the HTTP GET helper to `platform/net/http_get.h` in `orbiq::platform`, next to a new `platform/net/curl_easy.h`. That header owns the RAII aliases (`CurlEasy`, `CurlShare`, `CurlMulti`, `CurlSlist`) and a `NewCurlEasy(protocols)` factory. The factory probably applies no-signal and the protocol list, so callers stop setting them. In this file that means `share` becomes a `CurlShare`, and Attach becomes `NewCurlEasy("http")` plus the share option. The `"http"` list matches what the WinINet layer uses, and since these handles only read and write the cookie list and never perform, a narrow list costs nothing. The constructor calls `EnsureCurlGlobal()` directly, so the forwarding `EnsureCurlStarted` goes away.

Its declaration, probably in `wininet.h`, needs removing. The WinINet code, the transfer job and `main` have to switch to the new header and namespace. I want to check that `NewCurlEasy` itself makes sure global init has run, because HttpGet no longer calls it. I also need to know whether the factory clears the proxy: the WinINet layer sets `CURLOPT_PROXY` itself afterwards, so a default there would be overridden, which is fine. I still need to confirm that `CURL_LOCK_DATA_LAST` and the lock callback types remain visible once `<curl/curl.h>` is only pulled in through the new header.

A test should pin down cookie behaviour. A Netscape line added with `Add` should come back from `Lines()`. A cookie set by one attached handle should be visible to a later one, which proves the share is still attached. Concurrent Add and Lines calls should still go through the lock callbacks without deadlocking.